Folding N, NMISS, SUM or MEAN over a long array of numbers copies every chunk into a freshly laid-out argument list before handing it to the package, even when the values already sit in memory as aligned doubles one after another. For big contiguous arrays that copy is pure overhead in time and memory on the most common folds. When the array is dense and aligned, these four folds should read the values where they lie. Results, including how missing values and NaNs are counted and how the running sum carries between chunks, must stay exactly the same.

Today fold_array always builds an ArrayChunk on call->mem and the pool's host with CHUNK slots, and the loop over chunks goes through it. For each chunk, fold_block lays the values out, calls the package's entry over them (with the running sum as a lead slot for SUM), and asks the chunk for present() to count values. So every value is copied into a list form before the package sees it, whatever the fold and however the array is laid out.

For N, NMISS, SUM and MEAN that copy buys nothing when the stride is sizeof(double) and the base pointer is aligned for double. The package's own code can already walk a list over values in place through InPlaceView, with qv::count_missing and qv::sum_list. What is missing is a chunk that speaks the same interface as ArrayChunk (lay, call, each, present) but backs it with a view over the caller's memory. I want a small InPlaceChunk class for that. I will turn the chunk loop into a fold_chunks template over the chunk type, and have fold_array pick the chunk. Rewriting ArrayChunk itself is the wrong move, because the other folds, strided input and unaligned pointers still need the copying path. The condition stays narrow: one of the three fold kinds, exact double stride, and the pointer modulo alignof(double) equal to zero.

Inside the in-place call, COUNT has to tell N from NMISS. Nothing but the info's name separates them, so I compare it to "NMISS" once when I build the chunk. SUM with one lead slot needs the carried running result in front of the chunk's values. A LeadView in the view header supplies that, reading the lead as the package reads a host number: a NaN there counts as present unless it is a missing value. Without a lead, the sum runs over the bare view.

MEAN also needs the number of present values per chunk. Scanning the chunk a second time for that would give back part of what I save. Instead, I wrap the view in a Counting view whose forward walk bumps a counter as sum_list visits each value. It starts at slot 1 when a lead is present, so the carried sum is never counted as a value. present() returns that tally when the call has just produced it. Otherwise it falls back to the chunk's length minus the NaNs that find_nans finds, since every NaN is either a missing value or one the list would carry as '.'. lay resets the flag so a stale count never leaks into the next chunk.

That tally only helps if present() is asked after the sum. In fold_block's MEAN branch the count is currently added before fold_carry. I will move s.count += block.present() after it. With ArrayChunk the order should not matter, but that still needs a look. With the in-place chunk it means the walk's own count is used rather than an extra pass.

Tests should check that N, NMISS, SUM and MEAN give identical values and statuses on the in-place path and on the copying path. The inputs should be arrays longer than one chunk, mixing ordinary numbers, missing values and NaNs, including a NaN or missing value landing where the running lead is carried. They should also show that an unaligned base pointer or a stride other than sizeof(double) still falls back and gives the same answers. They should check that MEAN's denominator matches the present count the copying path produces.